The test helper that waits for the "view_menu" popup keeps polling after it returns. Polls queued when no menu appeared can fire in later tests and touch variables that no longer exist. Polling should stop when the helper returns or the menu is found.

Right now `with_menu` builds a `std::function` named `look` that captures `shown`, `polls`, `answer` and itself by reference. It reschedules itself with `QTimer::singleShot(30, look)` until it finds a visible `QMenu` named "view_menu" or until `polls` reaches 100. But the helper returns right after `act()` and `QTest::qWait(50)`. If no menu appeared in that window, queued single-shots keep firing later in whatever event loop runs next. They then read and write locals from a stack frame that is gone, which is undefined behaviour and can crash or corrupt an unrelated test.

A call counter cannot fix this, because the lifetime is the real problem. So I'll make the poller a local `QTimer` with a 30 ms interval and connect its timeout to the lambda. The timer is destroyed when the function returns, so no callback can outlive the captures, and the 100-poll cap is no longer needed. When the menu is found I call `look.stop()` before `answer(*m)`. That way, if `answer` spins an event loop, the lambda does not fire again and call `answer` twice. A test should show that a call where no menu appears returns false, and that later event processing does not crash.